The publisher keeps the messages meant for the MQTT broker only in memory. If the program is killed or the machine loses power while the broker is unreachable or slow, every reading it has not yet acknowledged is lost. The reading counter sent in "seq" also starts over after a restart. Readings should be able to survive a restart and go out afterwards in their original order, with the reading numbers continuing where they left off. The in-memory behaviour with its capacity limit must remain available as it is today.

Today MessageQueue holds a deque of waiting MqttMessage values plus a bare count of handed ones. Hand gives the caller copies of the messages, and Acknowledged(count) only decrements the counter. ReturnToFront expects the caller to give the messages back, and LetGo() moves one from handed to dropped without saying which one. As a result the worker has to carry the actual message in its Handed record. The queue never knows which message a given acknowledgement refers to. An in-memory buffer can live with that, but a store on disk cannot. To persist an "acknowledged up to here" mark and resend the rest after a restart, every message needs an identity that is stable across calls.

I want to pull the contract out into an abstract DeliveryQueue, so the worker can hold either the memory queue or a disk-backed one behind a unique_ptr. The operations become number-based. Append assigns each message a number that rises by one. Hand returns QueuedMessage pairs of number and message. AcknowledgedUpTo(number) is cumulative, because that matches a single marker on disk. ReturnLast(count) and ReturnAll() let the queue put its own handed records back in order, since it now keeps them itself, and ReturnAll covers a lost connection. LetGo(number) names the message it drops. Sync(now) returns when durability is next due, Close() is the orderly end, and Empty() is derived from Count(). The reading counter moves into the queue as TakeReadingNumber, so a persistent implementation can restore it. Append also takes the reading number, with 0 for messages that are not readings, and a time point for the sync schedule.

I could instead keep MessageQueue unchanged and write a journal beside it. But ReturnToFront would still move message copies around with no identity attached, and the journal would have to guess which entries an acknowledgement covers. Putting the numbers in the interface is simpler and serves both implementations.

For MessageQueue itself, handed becomes a deque of QueuedMessage, with m_next starting at 1 so that 0 never names a record, and m_readings starting at 0. Handed messages still count towards the capacity, and only the oldest waiting ones are dropped past it. Sync returns time_point::max() because there is never anything to make durable, and Close stays the default no-op. The worker probably acknowledges only up to the first handed message that is not yet acknowledged, since Handed keeps an acknowledged flag, and AcknowledgedUpTo must tolerate that. LetGo of a message in the middle of the handed run has to remove exactly that one and increase Dropped. ReturnLast must put the last count handed back before everything waiting, keeping their order. ReturnAll must put every handed message back ahead of the waiting ones.

Elsewhere, the worker's Handed struct should hold only number, topic, mid and the acknowledged flag, and the constructor should accept an optional queue and fall back to a MessageQueue with kQueueCapacity. A PublishReading path takes a reading number under the lock and builds the message with it. Finish should call Close before marking itself finished. The remaining call sites in the worker loop still need a look, to switch them over to ReturnLast, ReturnAll and the numbered LetGo.

Tests should pin down the following. Numbers handed out rise by one starting at 1. TakeReadingNumber yields 1, 2, and so on. ReturnLast and ReturnAll restore order ahead of the waiting messages. AcknowledgedUpTo removes exactly the handed messages up to the given number. LetGo reduces Count and increases Dropped. Overflow drops the oldest waiting message but never a handed one. Sync on the memory queue reports max().